Callers of the device interface can only read setup items 0 to 29. Items 30 to 32 can be stored but there is no way to read them back. All 33 setup items should be readable in one call, on both local and remote devices, so that the full setup can be inspected or saved.

Today IDEVICE offers getSetupBlock, which hands out items 0 to 29. The contract test shows storeSetupItem accepting indexes 30 and 32, yet nothing reads those items back, so they are write-only from the caller's side. I don't want to widen getSetupBlock. Existing callers probably pass buffers sized for 30 items, and growing the copy would overrun them. So I am adding a separate pure virtual, getSetupItems, which takes a 33-byte buffer. CLocalDevice copies SETUP_BLOCK_SIZE bytes from m_setupBlock, which I expect is 33. That still needs a check. A null buffer is passed back unchanged, as getSetupBlock does.

CRemoteDevice simply forwards to m_cache, just like its other getters. Both headers need the override declaration. The cache class gains the method through its own declaration. The test should store items 30 and 32 and fill the buffer with a sentinel first. It then checks that the returned pointer is the same buffer, that items 5, 30 and 32 read back correctly, and that byte 33 is untouched.